When the source reader runs in HTML mode, it drops all tags without distinction. Text from separate paragraphs, line breaks, divs, list items and headings therefore runs together on one line. Block-level elements should end the current line so the extracted lines keep the page's visible structure. Inline elements such as b, tt and pre, and unknown tags, should still join their text with the surrounding text.

At present the HTML path of SourceReader drops every tag and decodes entities. Only real newlines in the page text produce line breaks, so "<p>One.</p><p>Two</p>" comes out as a single line. I want a fixed set of block tag names to act as line ends: p, br (including "<BR/>" and "<br />"), div, li, h1–h6, table and tr. Names should match case-insensitively, and a match has to be on the whole name. That means h7, brx, pre and tt must not count as block tags. A simple prefix check on "p", "br" or "h" would wrongly catch pre, brx and h7. So I'll compare the full tag name, ending at whitespace, "/" or ">", against the list. Both opening and closing tags should probably end the line, even when there is no pending text, so that "</p><p>" leaves one empty line between the paragraphs. A block tag at the start of the page still yields one leading empty line.

This changes the expected output of the existing HtmlLinesDropTagsAndDecodeEntities test. It now gets empty lines where blocks meet real newlines, so that expectation needs updating. A table-driven test should pin down paragraphs, the br variants, a div with attributes and an uppercase closing DIV, unclosed li, headings, and tables whose cells td stay joined ("ab"). It should also check that inline and look-alike names join into one line.